The reference random stream in the mutation test is named `literal`. The same word is being dropped from the simplification tests, where the slow reference becomes `simplifyByRescanning` and its stream `plain`. This test should use the same name, so that the reference copies read alike across the suite and the word no longer suggests anything.

In `MatchesOneChanceTestPerSlot`, `literal` is a copy of `frozen.random` taken before `mutate` runs. It is replayed by hand: for each slot of rows 1 through 50, one draw is compared with the rate, and on a hit a second draw scaled by 17.9982 gives the new code. The test then expects the two streams' states to match. The name says nothing about that role. It only matches a word that the simplification tests are giving up, where the reference stream becomes `plain`.

I rename the variable to `plain` and nothing else. The copy, the order of draws, the casts, the constant and the final state comparison all stay exactly as they are, so the test pins down the same behaviour as before. The name is local to this test, so no other code depends on it. I still need to check whether any other test keeps a `literal` variable that should be renamed to match.